The test support code repeats the same "wait until a listener accepts connections on port 25" polling loop in more than one place, including where the Postfix peer is started. I want a single shared wait used everywhere, so that start-up checks for the test peers stay consistent and easy to maintain.

Right now PostfixPeer's start routine runs the Postfix start command, marks itself started, then probes the address itself. It makes up to 100 attempts, each opening a TCP socket to port 25 and trying to connect, closing it, and sleeping 50 ms between tries. SinkProcess has an almost identical loop that tries 200 times with 20 ms sleeps. I am moving that loop into one inline helper beside RecordingPeer. It takes the port as a parameter and uses the sink's timing, about 4 s. Both peers will then return its result with port 25.

Postfix's budget therefore drops from roughly 5 s to roughly 4 s, though it is polled more often. A slow Postfix start might now fail, so I should check that the Postfix-backed tests still come up reliably. The helper's behaviour on a socket() error is unchanged, since neither loop checks it. No new test is needed; the existing Postfix and smtp-sink tests should keep passing, showing that both peers still detect their listener.